The blacklist/whitelist and settings dialogs reach straight into the file system, the filter settings and the Bayesian word store. Their edits bypass the user-level operations layer that the rest of the app goes through, so list and word-store changes made from a dialog are not routed the same way as other user actions. The dialogs should perform their edits through the app's user operations. Tests for the list dialog and the opener must build their dialogs that way and still check file contents, array reloads and refusals exactly as before.

Right now ListDialog holds a FileSystem& and a const FilterSettings&. It calls the free functions AddListEntry, RenameListEntry, RemoveListEntry and ReloadList with them. OpenListDialog takes the same pair. FilterApp forwards services_.fs and settings_ to it. The settings dialog is built the same way, from a FilterWordStore and settings. That ties every dialog to the storage details and skips the operations object that FilterApp already keeps as operations_.

I'll have ListDialog take an Operations& and call ops_.AddListEntry, RenameListEntry and RemoveListEntry, each of which fills in a ListEdit through an out-pointer. An alternative would be to keep fs and settings and wrap them inside the dialog, but that would keep two routes to the same files. Reloading needs care. The old ReloadList filled both arrays. I'll add a public Reload() that clears addresses and domains and then asks ops_.ListEntries for each kind, so an unreadable file still leaves both arrays empty, as the OpenListDialog comment promises. RemoveTicked still ignores the per-entry result and sets modified, since a row whose entry is already gone from the file just drops out of the list.

The test fixture now builds a testing::DialogOperations from fs, store and ui and passes it to BlacklistDialog and WhitelistDialog. The OpenListDialog calls take ops. The assertions stay the same. A refused entry leaves the arrays untouched. A successful add reloads them. An edit that leaves the white file byte-for-byte unchanged still ends with empty arrays. The settings dialog test and FilterApp need the same switch. FilterApp::Owner gets a Session() that throws OperationFailure, because messages there are named by the mail client.